When the receiver runs out of file descriptors, device connections take every last one. The listeners stop spinning, but the service's own work breaks. It cannot open its files, such as the buffer that keeps forwarded events on disk until the station acknowledges them, and a control panel cannot connect over the link. Device connections should stop short of the last descriptors and leave a reserve for the service itself. Devices beyond that point should wait in the listen queue and be taken once others leave. Events must still be forwarded and stored, and panels must still connect.

Today `Accept` loops up to `kAcceptsPerTurn` times on `accept4`. It stops only when the kernel itself refuses, for example when no descriptors are left, and then calls `Starve` with the errno. `Starve` logs once, marks the listener starved and disables the notifier so it rests instead of busy-looping. That guards against spinning, but by the time accept fails the process has no descriptors at all. Opening the buffer file, a panel link socket or anything else then fails too. The old test even had to be skipped under the address sanitizer for that reason.

I want the limit enforced before the kernel's. Linux hands out the lowest free descriptor, so the number `accept4` returns shows how full the table is. I'll read the open-file limit and a reserve from the platform limits header, `OpenFileLimit` and `DescriptorReserve`, once per `Accept` turn. If an accepted fd is at or above limit minus reserve (clamped to zero), I close it and starve the listener. The connection has already been accepted, so closing it turns that one device away, while the rest stay queued. Counting connections myself would miss descriptors used elsewhere in the process, so the fd number is the better signal. Because `Starve` now has two kinds of cause, it should take a reason string. Accept failures pass `ErrnoText(errno)`, and the reserve case names the reserve and the limit. The comment on `Starve` and the header comment on device connections need to say this.

The test should raise the descriptor count past the limit and check that the CPU stays quiet. Then it should check that an event is forwarded and written to `data/TCP.buf`, and that a panel connects and gets `Sounds=`. After devices leave, the held count should match the connections not turned away, and all ten new devices should be taken. This should also make the sanitizer skip unnecessary.